At extreme matrix scales the AMG setup misjudges the matrix: it no longer recognises the real-form complex pairs, and the strength-of-connection test goes wrong. Scaling a system by a huge or tiny factor should not change how AMG coarsens or how reliably it converges.

In complex_pairs the tolerance for an off-diagonal block adds a floor of cancelled_floor times sqrt(|d[p]*d[j]|). The diagonal product is formed before the root. With entries near the top of the double range it overflows to infinity. Near the bottom it underflows to zero, even though the geometric mean itself is representable. The floor then becomes infinite or vanishes, so whether the [x -y; y x] pattern is accepted depends on the scale. strong_entries in another file has the same form, theta * sqrt(|diag[i]*diag[j]|), so its threshold breaks at those scales too.

I take the square root of each diagonal separately and multiply the two roots. That keeps the intermediate values within range at the cost of one extra sqrt. I apply this in both places. A test should solve the real form of a complex Hermitian tridiagonal chain across the scale sweep with CG and AMG. It should require more than one AMG level and a solution of all ones.